The simulator channel of the kernel seam talks to bladesim over a unix socket, but the format of that conversation is not written down anywhere both ends can share, so the seam and the simulator can quietly drift apart. The header also does not say how its calls fail, including when no simulator is listening. The wire protocol should be declared once, next to the simulator channel, so both ends build against it. It should be able to report dropped netlink notifications as ENOBUFS, and a mismatched peer should be detectable.

Today this header only declares the kseam_sim_* calls that mirror kseam.h, with a note that they go to a blade simulator over the socket named by KORVID_SIMULATOR. It says nothing about what crosses that socket or how a call fails. Meanwhile kseam.h now promises that kseam_nl_recvmsg honours MSG_DONTWAIT, reports MSG_TRUNC, and fails once with ENOBUFS after notifications were dropped. The simulated path has to keep those promises, and bladesim has to agree with the seam on every byte to do it.

I want the wire in this header, in its own namespace, so bladesim includes the same definitions instead of keeping a parallel copy. Each connection is AF_UNIX SOCK_SEQPACKET, because that keeps datagram boundaries. On a netlink connection, after a hello and its answer, the kernel's netlink datagrams can then pass through unchanged. I considered wrapping every datagram in a small header, but passing them through bare keeps the relay trivial. The one out-of-band signal, a dropped notification, becomes a 4-byte mark. It cannot be mistaken for a netlink message, since any real message is at least a full nlmsghdr. The receive that meets the mark fails with ENOBUFS.

Everything that is not a netlink datagram goes over a single control connection per process, as fixed-size requests with an optional payload, each with a fixed answer. That covers the ioctls, the zelvo add and delete writes, and the netlink socket options: bind with group mask, receive buffer, and CAP_ACK. The options are keyed by portid. In a bind, the request field 0 means "keep the current nl_pid". The receive buffer travels already doubled, as the kernel reports it. A sync op answers only once every datagram sent so far on that port is handled, which gives ordering between the two channels. A third hello kind carries one `bladesim ctl` command: NUL-separated words, answered by 'O' text datagrams and a final 'E' datagram with a status byte and error text. Both hello and its answer carry a magic, so a stray or mismatched peer is caught at once. Errors travel as positive errno values.

Details to get right: the request name field is 16 bytes, matching ifr_name. Payloads are bounded at 4096 bytes. The header now needs <cstdint>. An unreachable simulator should fail with connect's own errno, ENOENT or ECONNREFUSED, and I document that alongside the general rule of -1 with errno.

The seam's implementation and bladesim both probably need a look to make sure they use these definitions and nothing private. Tests should pin down several things: a netlink datagram round-trips byte for byte, a mark produces exactly one ENOBUFS, sync orders a control request after earlier netlink traffic, a wrong magic is rejected, an oversized payload is refused, and a missing simulator reports ENOENT.